The structs that describe list windows and master forms are called "Spec" (ListWindowSpec, MasterFormSpec, ListOrderSpec, ListColumnSpec). Each of them is a static declaration of a window. Elsewhere these are called layout declarations. They should be named as declarations everywhere, so the vocabulary is consistent and readers aren't misled.

Every list window and master form builds one static object in an anonymous-namespace `Spec()` function and passes it to the `ListWindow` or `MasterForm` constructor. The base class keeps only a reference, `spec_`, and exposes it through `spec()`. The header comment calls a list window "a spec". The layouts beside these objects are already `LayoutDeclaration`s, so the name "spec" disagrees with the rest of the vocabulary. This is a pure rename: behaviour, field names and the static-lifetime rule stay as they are. I'll rename the four structs to `...Decl`, the member and accessor to `decl_`/`decl()`, and the local function and static to `Decl()`/`decl`, and update the comments that say "spec".

In this VAT list window (brims038), only the function, the static and the constructor call change. The comment about having no insert or delete control stays. `AdjustRequest` uses `browse` and not the accessor, so it is unaffected. Because the accessor is renamed, any subclass or form that calls `spec()` has to be updated as well, and I still need to search the project for those callers. No test can see this difference. A clean build with no remaining `Spec` references is the check, and the existing window tests should keep passing.